Reading large spreadsheets is slower than it should be. Most of the time goes into XML parsing, and that parsing runs for every element and attribute of every cell. Stripping the namespace prefix from names is one of those per-name costs, and it is paid millions of times on a big sheet. It should be cheaper. Handlers must still receive the same local names, and attribute lookups must still tell prefixed names from unprefixed ones exactly as they do today.

Today each element start and end callback builds a `std::string_view` from expat's NUL-terminated name, and `LocalName` then searches it for a colon. `XmlAttributes::Find` does the same for every attribute name and compares sizes to decide whether the name had a prefix. That is two passes over each name: one to find its length, one to find the colon. Names are short but very numerous, so I want a single pass that records the position after the last colon while it looks for the terminator. I'll put it in an anonymous-namespace helper, `LocalNameOf`, which takes the raw `const char*`. I keep the public `LocalName(std::string_view)` unchanged because other callers may hand it views that are not NUL-terminated. In `Find`, the prefix test becomes a pointer comparison: the local part starts somewhere other than `p[0]` exactly when a colon was seen.

There are edge cases to check. With one colon, the result matches the old code. A trailing colon gives an empty local name that still counts as prefixed, and a leading colon also counts as prefixed, both as before. A name with two colons now splits at the last colon rather than the first. That is probably moot for well-formed qualified names, but it is a real difference. Tests should pin down that prefixed and unprefixed element names reach `StartElement`/`EndElement` as local names. They should also cover `Find` matching with `prefixed` true and false, and the empty and trailing-colon names.